The check that compares two document records cheaply, by pointer first and only then by value, is private to the source file that works out changed scopes. Other code that compares block, pin or wire records between documents needs the same comparison without copying it.

Today `same_record` sits in an anonymous namespace in the file that implements `changed_scopes`. It returns true when the two `shared_ptr`s are the same pointer, and otherwise compares the pointed-to records. The header only declares `DocChanges` and `changed_scopes`, so nothing else can reach the helper. The wire-solving code is starting to compare wire records in bulk during a takeover, and `scope_changes` can now hand back the later document's records. That code probably wants the same pointer-first shortcut. A second private copy there would drift, so I would rather move the one template into this header.

Because it is a template, no `inline` is needed. The header needs `<memory>` for `shared_ptr`. The copy in the anonymous namespace has to go, or the implementation file, which probably includes this header, would see two candidates and the call would be ambiguous. The behaviour does not change. Neither pointer may be null unless both are, because the value comparison dereferences them, so callers must keep that promise. A test should cover three cases: one shared pointer gives true, two distinct but equal records give true, and differing records give false.